Division with a precomputed reciprocal is slower than it needs to be on large operands. Each block step forms the whole product of the quotient estimate and the divisor and then subtracts it, but the remainder it wants is known to be small, below eight times the divisor. Most of that product is wasted work once the number-theoretic transform is in use. Separately, the size below which the reciprocal falls back to a single plain division is tied to the Newton division threshold, so the two cannot be tuned apart. Quotients and remainders must stay exactly the same.

Today divideByReciprocal walks down the dividend one block of s words at a time. It estimates the block's quotient from the reciprocal v, then computes rest as difference(current, multiply(estimate, p, thresholds)) and corrects by subtracting p while rest is still at least p. The estimate is never too big, and the remainder before correction is below 8p. Even so, the full product of about en + pn words is built just to throw almost all of it away.

Since the answer is small, I can work modulo B**n − 1. I take n as the least power of two with n ≥ pn + 2. Then 8p < B**(pn+1) ≤ B**n − 1, so the true remainder is its own residue. The wrapped transform (multiplyNttWrapped) does a cyclic convolution over n points and skips the padding that keeps the product's coefficients apart. That is roughly half the points when the product is just over n words. I append the wrapped product's bitwise complement, which is its negative modulo B**n − 1, after x rounded up to whole blocks of n. I then fold everything into n words with end-around carries. This is cleaner than subtracting residues and handling borrows. A carry out of the top re-enters at the bottom and cannot carry out again.

I fall back to the old difference-of-product path in three cases: when either factor is below thresholds.ntt, when nttWrappedFits rejects the sizes (n past kNttMaxWrappedWords, or a factor longer than n), and when en + pn − 1 ≤ n, where the product already fits and wrapping saves nothing. I also call requireWords on the enlarged buffer's size before resizing it.

The awkward edge is an exact multiple. Then x − e p is 0, and folding can leave every word equal to ~0, which is B**n − 1 and also zero in this ring. So the folding helper must map an all-ones result to all zeros, and the result must be trimmed. The same normalisation matters inside the wrapped multiply, whose output is stated to be fully reduced. The test therefore needs a round where x is exactly q·y, alongside the largest-remainder rounds that exercise the correction loop. A direct test should compare the wrapped product with the remainder of the full product by B**n − 1. It should cover n of 1, 2 and larger powers, and include the all-ones factor that must come out as zero.

On the reciprocal side, approximateReciprocal switches to one plain division below max(thresholds.newton, kSmallestNewtonDivisor). I want that cutoff to be its own knob, thresholds.reciprocal. Once it can exceed the Newton threshold, the base-case call to divide might itself pick reciprocal division and loop back into approximateReciprocal. So I pass a copy of the thresholds with newton set to kNever, which forces the methods below it.

In the tests, the configuration that lowers newton to 16 must lower reciprocal to 16 as well, or the small reciprocal levels would not be reached. The production reciprocal divisor sizes should probably be checked again. A size like 2n + 3 may no longer hit the level it was meant to under separate thresholds.